When a serial line's device goes away mid-session, the serial layer can't tell that apart from a quiet line. This happens when a USB-serial converter is unplugged or the other side of a pseudo-terminal closes. A failed read or write looks the same as a timeout, so callers keep polling a dead port and never report that the connection was lost. The serial device should record when its line has truly gone and let callers ask about it afterwards. This is needed on both the termios and Win32 backends, so the program can stop and tell the user clearly.

At the moment TermiosSerialDevice::writeByte and readByte return false or nullopt for every failure. That covers a write that hits its deadline, a real errno from write or read, and a poll that comes back with no POLLIN. The comment in readByte already notes that a hang-up shows up in poll, yet the code only checks whether POLLIN is missing. It then returns an empty result exactly as it would for a timeout. Nothing distinguishes "nothing arrived" from "the device is gone", which is the root cause.

I'll add a sticky lineLost_ flag, exposed through a lineLost() override that the headers declare. The flag is reset in open(). It is not reset in close(), so a caller can still check it after tearing the port down. Changing the return types of readByte and writeByte would also work, but it would force edits at every call site. A flag they can query after a failed operation is less invasive. The Win32 device gets the same flag. There, a failed ReadFile means the device is gone, because a read timeout returns success with zero bytes. A failed WriteFile counts as lost unless the error is ERROR_SEM_TIMEOUT or WAIT_TIMEOUT.

On the termios side, only errno values that really mean the device vanished should set the flag: EIO, ENXIO and ENODEV. I'll put that test in a small helper so read and write agree. Other errors still fail the call but should not mark the line as lost. In readByte I need to check POLLHUP, POLLERR and POLLNVAL before looking for POLLIN. A hung-up line can report as readable and then read zero bytes. Since zero bytes is what the empty-line case with VMIN and VTIME at 0 already looks like, the loop would never notice. The write path's poll does not check revents, so a hang-up there is probably only seen once write returns an error. That is worth a look.

Tests should cover a pty whose master is closed: readByte returns nullopt and lineLost() is true. A plain timeout on a live line must leave lineLost() false. Reopening must clear the flag. Callers of the serial interface probably need to start consulting lineLost(), and that still needs a look.